After a picture scroll, the background keeps its previous name, so anything that rebuilds the background from its name, such as reloading a save or drawing a save's thumbnail scene, shows the old picture, not the scrolled end. The scrolled end should survive being rebuilt by name.

Today show_scrolled_background makes the scroll's end image the layer's picture but, as its header comment says, leaves the name alone. In the zoom test, g_strings.background_name is still "#ROOM" after scroll_picture("BIG", 0, 5). load_background and compose_background_into only know plain picture names and solid colours, so a later rebuild from that name cannot reproduce the end. Keeping the end image's pixels around for saves would be heavier. Instead I'll give the end a name built from the picture and the direction, like "BIG>0". Then scroll_picture sets that name, and both load_background and compose_background_into build the end image again with make_scroll_end_image.

Parsing has to reject anything but a '>' followed by a last character from '0' to '3', with a picture name in front. mark_cg_seen should take the bare picture name. A requested transition still starts. The header comments need to change: load_background accepts end names, and show_scrolled_background no longer keeps the name, so the caller sets it. Tests should check the name for each direction, that reloading it after another background shows the end, and that compose_background_into gives the same pixel. The zoom test's expected name becomes "BIG>0".